Today each JPEG module enters its own picture class in the picture format list when it starts up, so which class answers "jpg" depends on the order the modules start in. Registration should come from the central picture table at start-up instead. Finalizing should still remove the class however it was entered. The TGraphic size overrides should also follow the base class's renamed Width/Height.

Right now InitializeJPEGImageUnit does three things: it runs InitJpegDefaults, then registers TJPEGImage for "jpeg" and "jpg" as "JPEG Image File". The second codec's InitializeJpegFileUnit registers TJpegFileImage for "jpg" too, and it only wins because start-up happens to call it after the GIF module. With the picture table (card::InitializePictureModules) now entering the rows, the unit should only set up the defaults. FinalizeJPEGImageUnit has to drop its early return on !unitInitialized. The class may be in the list from the table even when this unit never registered it, so it should unregister regardless and still reset the flag. The JpegFileUnit init and finalize pair goes away entirely. WidthOf/HeightOf become Width/Height to match the TGraphic override names.

Tests that called InitializeJPEGImageUnit to get format entries now need to register them directly, the way start-up does. The format-list test should still check that after finalize, "jpeg" no longer resolves. The orientation test should register "jpg" itself and unregister it afterwards so it doesn't leak into later tests.